Every picture a form's painting thread draws today waits for a repaint on the GUI thread before it reaches the screen, so fast-drawing forms lag and stutter. When nothing of Qt's covers the client area, the picture should reach the screen immediately, and it should still be drawn correctly once the window is moved, resized, exposed or destroyed.

Today ScreenBackend::SurfacePainted queues one pending repaint per window. Repaint then finds the form and calls update() on the peer's client widget, so every frame goes through Qt's widget painting on the GUI thread. My plan is to have the painting thread push the surface through the server's shared memory into the window itself, and fall back to the widget path otherwise. FormPeer needs a PutSurface that tells Repaint whether the direct put worked. It must refuse when the client widget is hidden, when the device pixel ratio is not 1.0, or when the client has non-window child widgets on top of it. In those cases it forgets the target and returns false. When it succeeds, it aims the shared target at the client's offset inside the window, so that later frames from SurfacePainted go straight out.

The aim goes stale easily. FormPeer therefore becomes an event filter on the window, the client and, once shown, the QWindow. A Resize, Move, Hide, ChildAdded, screen change, or the platform surface about to be destroyed each clears the aim, and the next Repaint finds the place again. An Expose must repaint the client, because Qt's backing store no longer holds what is actually on screen. The destructor also needs to forget the handle. Tests should pin down three things: the fallback whenever a child widget or a scaled ratio is present, re-aiming after a move or resize, and that nothing is put once the window has been destroyed.